The rules that decide whether the viewer's local server answers a request are spread through the session handling: the Host, token, Origin and method checks. They are tied to the HTTP library's types and can only be exercised through a live connection. I want those rules in one place, in a fixed order, testable on plain values, with the same statuses, log lines and reply texts as today.

Today the server's Impl has its own HostGood and TokenGood. The session code checks, inline and in a particular sequence, for more than one Host field, a Host that is not 127.0.0.1, [::1] or localhost with our port, an upload or WebSocket without the token or from a foreign Origin, and anything other than GET or HEAD. No test can reach any of it without opening sockets. I'll describe a request as plain data: what it asks for (upload, socket, other), the count of Host fields, host, origin, path, query, whether it is GET or HEAD, and whether it is one of the page's own files. A single function returns a verdict with the status, the log line and the body. Because the header then needs no Beast types, tests can include it directly. A thin Impl::Admit fills the struct from the request header and logs the refusal.

The order matters and must be pinned down. Two Host fields give 400 before the Host is looked at. A wrong Host gives 421. For uploads and sockets the token is checked before Origin. A socket with the token but a path other than /ws is refused as a forbidden origin. Non-GET/HEAD gets 405 with no log line. Page files are served without the token, and every other path needs it. Origin must equal "http://" plus the Host exactly. Tests should cover each branch, the port mismatch, and the ordering. The session code then drops its inline checks and Impl's HostGood and TokenGood.